The setpoint a client asks for is lost across a warm-up and across reconnecting to the same camera. The cooler should remember it so that turning the cooler back on returns to that setpoint. Only a different camera should start without one.

Today the remembered setpoint lives outside the cooler logic. The camera device keeps its own `setpoint` optional and resets it when a different camera is found. The INDI driver keeps a separate `requestedSetpoint`. `CoolerControl` itself only knows what was written and what the warm-up is doing. So each program tracks "the setpoint to return to" differently. Nothing in the shared logic says that a warm-up or a new `Connected` call must leave it alone. I want `CoolerControl` to hold the asked-for setpoint as its own state, set when a client asks, whether it is written now, ramped toward, or only applied once the cooler is on. `Connected` and `StartWarmUp` must keep it. The callers then drop their copies. The camera device replaces the whole `CoolerControl` when the identity changes, and the INDI driver records asks in tenths.

In the existing warm-up test, I record the ask before the first write and let the warm-up finish. Then I reconnect with an ambient reading and check that `AskedSetpoint` is still -100. That pins down that neither warm-up nor reconnection clears it.